Saving a setting can fail without anyone finding out. When the configuration folder cannot be created, or the settings file cannot be read for update or written back, the write quietly returns false and the reason is lost. Callers seldom check that result, so the user's choice simply fails to stick. Every settings write should be able to report why it failed. A caller that wants the reason should receive it. Otherwise the failure should reach a general handler so the user is told, instead of the change being silently dropped.

Today `Settings::WriteSettings` makes the config folder with `QDir().mkpath`, loads the ini file with `IniFile::LoadForUpdate`, sets each key under `setting::kSection`, and returns whatever `Save` returns. On every failure path it just returns false. `WriteSetting`, `WriteSettingInt` and `WriteFlag` all funnel into it and pass along only that bare bool. There is nowhere a reason could travel, and most callers probably ignore the return value.

I will add an optional `QString* problem` to all four writers and gather one `reason` string along the way. For the folder I'll use `MakeFolders` with `SystemReason()` from core/native_files.h, so the message names the folder and the system's explanation. I'll pass `&reason` into `LoadForUpdate` and `Save`, so those ini functions need a reason out-parameter if they lack one; that still needs a look. Success then means the reason is still empty. This relies on `LoadForUpdate` and `Save` always filling `reason` when they fail, which I need to confirm in the ini code.

If the caller passes `problem`, the reason goes there and nothing else fires, because that caller has chosen to handle the failure itself. Otherwise an `onWriteFailure_` callback receives it, if one is set, and the class declaration needs that member plus a way to install it. I prefer this to changing every call site, since existing callers that pass nothing still get the failure surfaced. Tests should cover three things. First, an uncreatable config folder yields false with the folder path in `problem`. Second, an unwritable settings file yields false with a non-empty reason. Third, the callback fires only when `problem` is null, and a normal write still succeeds and stores every key.